When I untick "remember the last folder" for AVI files, CSV files or CSV input files and save (with "Update.INI file" or the File reading tab's save), the INI file changes. But the program keeps remembering those folders until restart. Reopening the settings dialog shows the ticks on again, and a later save writes them back on. Saved ticks should take effect at once.

Button1Click writes the whole INI, and SaveTab writes one tab. Neither puts the saved remember ticks (CheckBox14, CheckBox15, CheckBox17) back into w_.Settings. SaveTab copies only CaptureFolder out of CurrentSettings. So the in-memory RememberVideoDirectory, RememberCsvDirectory and RememberCsvInputDirectory keep their old values. The dialog probably loads its ticks from w_.Settings when it opens, so it shows the old state. The next Update.INI then writes that old state back.

I will add a small helper that copies the three checkbox states into w_.Settings. I call it after a successful full save, past the catch that returns on error. In SaveTab I call it only when the tab is SettingsTab::FileReading, since other tabs do not write these keys. A test should do this for each tick: untick, save, reopen, check the box stays unticked, then save again with Button1 and check the Files key stays false.